Saving an inspection or measure for a tree goes through even when that tree already has a status row at exactly the same moment. Because rows are found by their moment, this leaves two rows that cannot be told apart. Such a save should be refused with a clear message telling the user to pick a different time.

Today `TreeSave::FirstRefusal` checks only per-column values such as length limits. When none fails, it returns an empty string, so any moment is accepted. A tree's status rows are looked up by their moment to the second, so a second row at the same moment makes both ambiguous. When `WritesStatus()` holds, I will add a check that formats the entered date (txtInspectieDatum or txtMaatregelDatum, chosen by StartArg) as yyyymmddhhmmss and queries bomen for that tree and stamp through AdoZoek. If a row is found, the save is refused with "Deze boom heeft al een inspectie of maatregel op …; kies een ander tijdstip." An edited row that keeps its own moment must not refuse itself, so when not MakeNew I compare against its current datum.

For tests, I add a refused case on MaatregelenToevoegen where txtMaatregelDatum is 8-3-2024 14:00:00 and check the exact message. The program test stores an inspection and a measure back to back while the clock stands still, so the measure now needs its own moment, 10:05:00. The expected laststatus changes to match.